The print entry points (`printing::ShowReport` and `ShowReport_2`) quietly reach for the global data module instead of working on the session their caller holds. Printing should run on the session the caller passes in, so it is clear which connection a report reads from and marks bills printed on. The bill-report tests should exercise that form.

In the print service, `ShowReport` and `showJob` call the global `dm()` to load bill data, to read the company, to seed default templates, and to resolve depot names. Callers have no say in which session is used. I'm changing the header so every entry takes a `Tdm&` first. The depot-name lambda will then capture that reference instead of calling `dm()`. I prefer an explicit parameter over a default argument. It keeps the dependency visible, and it matches how other code is starting to take a session. The windows (the bill register and the base bill form) pass `cl::dm()` for now. Because the lambda holds a reference, the session has to outlive the modal report window. That holds because the window is run modally inside `showJob`.

This test file calls `printing::ShowReport` directly, so it has to pass `dm()`. Its include of `ReportStore.h` also moves to `data/stores/`, because the data headers are being regrouped. The test should still pin down the existing behaviour on the passed session. A stored bill opens one window and one preview and is marked printed. A missing bill code returns false, shows no preview, and raises the missing-bill error.